The recording logging helper that the player profile tests rely on sits in the game's Cirriculum source directory, even though it is test support and not shipped behaviour. It should live with the profile tests, so game code stays free of test-only pieces and the tests keep building and passing.

The profile tests include RecordingLogging.h from ZogKart/GameObjects/GamePlay/Cirriculum, next to LoggingHelpers.h. As I understand it, that header only captures log records so tests can assert on them, which makes it test support stored among game sources. I am moving it under tests/ZogKart/GameObjects/PlayerProfile, beside the tests that use it. I prefer this to leaving it in place behind a test-only guard, because the game tree then carries nothing meant only for tests. LoggingHelpers.h stays where it is, since game code probably still depends on it.

In this file, the only edit is the include path. The new line goes after tests/Support/TestSupport.h so the include list keeps its sorted order. I still need to check two other things. Any other file that includes the old path must be updated. The build lists that name the header or its source must also follow the move. No behaviour should change. The check is that the profile tests compile from the new location and their expected log records stay the same.